Drawing a text view today means asking the layout manager for the whole laid-out text. It has no way to hand over only the lines that fall inside the band being redrawn. For long documents this is wasteful. What is wanted is a way for drawing code to walk, top down, just the lines that meet a given vertical band of the container. Each line should come with its paragraph, its offset and length in the text, and its rectangle. It should also be possible to stop early. Reaching the first line should stay cheap even deep into a large text.

The layout manager keeps per-paragraph layouts in a blocked structure with summaries. These hold counts such as invalid paragraphs and line counts. Until now, `characterIndexForPoint` found its paragraph by scanning block by block. It then summed paragraph sizes from the start to get that paragraph's offset, which is linear in the text. I'm adding `enumerateLineFragmentsInRect`. It has the same look-up need, plus an offset for every line it reports. So I'll lean on the summary tree's `find` to jump to the first line in O(log n). From there I step forward line by line, calling the body until it returns false. The paragraph's start should come from the storage's `paragraphStart` rather than a running sum.

The band's edges need care. The top gets clamped at zero. A line should count as meeting the band if any part of it overlaps, so a band starting halfway into line 200 and two lines tall reaches lines 200, 201 and 202. A band past the last line should yield nothing. Each fragment's length has to include hanging white space and the paragraph terminator, so consecutive fragments tile the text with no gaps. The rect spans the usable width and is one line tall.

The test should pin three things. First, enumerating the unbounded band returns exactly the total line count. Second, each fragment starts where the previous one ended, at y equal to its index times the line height, and the lengths sum to the text size. Third, a mid-text band starting at a fractional line returns exactly the three lines it touches, matching the full walk's offsets and paragraphs. The text needs enough wrapping paragraphs to span several blocks.